The date box has no keyboard way to open its calendar. Users expect Alt+Down and F4 to open it, as the platform's own date boxes do. Separately, a refused character, such as a typed or IME-committed letter, should be handled through the box's common refusal path instead of a bare beep.

In keyPressEvent, a printable key with no modifiers (or with Ctrl+Alt) is typed through TypeKey when it is an ASCII digit, a space or a date key. Any other such key makes a direct Messages::Beep call. inputMethodEvent does the same for each committed character. I want both spots to call Refuse() instead, so every rejected input takes one path. Whatever else Refuse does needs a look.

After the printable-text branch and before the switch on e->key(), I'm adding a check for Alt+Down and for F4 with no modifiers. Each opens PopupCalendar(). The call is wrapped in Application::Instance().Guard(this, ...), probably so that an exception or a deletion of the box during the popup is handled the usual way. Plain Down must still reach the switch. A test should press Alt+Down and F4, and check that the calendar popup appears and that the text is unchanged.